On a loaded machine, runOnBoth can stall badly. The calling thread finishes part 0 and then waits for the worker thread to finish part 1. If the worker has no core at that moment, the caller spins and yields until the worker gets scheduled again. The result is large, unpredictable delays even though the caller is free to do the work itself. Whichever thread is ready first should run part 1, so progress no longer depends on the worker being scheduled.

Right now runOnBoth publishes a generation and wakes the worker if it is sleeping. It then runs part 0 and loops until doneGeneration_ reaches the generation, spinning up to 2000 times before it falls back to yield. Yielding helps the worker get a core back, but the caller still sits idle for as long as the worker is descheduled. The parts write disjoint data, so nothing requires part 1 to run on the worker. What is needed is a claim that exactly one thread wins per generation.

I plan to use a single atomic counter, secondPartClaimed_, which each thread advances from generation - 1 to generation with compare_exchange_strong. This works because every generation's part 1 is claimed before the next generation starts, so the counter always sits at the previous generation. That needs checking: the counter must start consistent with the generation counter's initial value, probably both zero. The alternative, a per-generation flag, would need resetting and opens a race at the reset.

If the caller wins the claim, it runs part 1 and returns without touching doneGeneration_. If the worker loses, it must skip the generation without running job_ at all, because job_ may already hold the next generation's job. doneGeneration_ then goes unset for that generation, which is harmless because nobody waits on it.

Tests should cover two cases. With the worker stalled, the caller must finish both parts. Under repeated back-to-back calls, each part must run exactly once per generation.